The layer stack editor window does not respect the size the user gives it. After a user enlarges the window, clicking another layer snaps it back to whatever fits that layer's panel. Separately, when a window manager is running, a newly opened editor can come up smaller than its content. Its toolbar is then cut off at the end, where the Help tool sits, especially with a long preset name.

A size the user chose should survive selection changes, and only grow where the new panel needs more room. A window that is still at its own fitted size should keep following its content in both directions. A freshly opened window should always be at least its minimum size.

Today the constructor and `updateSelectedLayerControls` both call `GetSizer()->SetSizeHints(this)`. That call sets the minimum size and also resizes the window to the fitted size. So every layer selection throws away whatever size the user set, which breaks the "enlarged by the user" case. The constructor fits the window once, before the host sets a preset label. `Show` does not refit, so a label longer than the toolbar arrives after the fit and the window is too narrow for it.

The window-manager case has a further cause, as far as I can tell. Once a frame manager decorates the window, the size `ComputeFittingWindowSize` reports for the same content changes. The minimum computed at construction on a bare display then no longer matches, and the window keeps a size that cuts its content off by the frame's amount.

My fix is one routine, `fitToContent`, used from the constructor, from `Show` and from `updateSelectedLayerControls`. It does the following:
- computes the least window size and always sets it as the minimum;
- checks whether the current size still equals the size the routine last fitted, stored in a new `m_fittedSize`;
- if so, treats the window as still at its own size and sizes it to the least size, which lets it shrink as well as grow;
- otherwise keeps the user's size and only grows each dimension to the least with `IncTo`, so a wide but short window grows in height and keeps its width.

`m_fittedSize` is only updated when the result equals the least size, so a user size that happened to need growing is not mistaken for a fitted one afterwards. I considered simply replacing `SetSizeHints` with `SetMinSize`. That would stop the snapping, but a window at its own size would then never shrink back when a smaller panel is selected, and the first test needs that.

For the frame-extents change I bind `wxEVT_SIZE` to a new `OnSize`. It skips the event and, when the fitting window size differs from the current minimum, defers `fitToContent` through `later`. Deferring avoids resizing from inside a size event. Since `fitToContent` sets the minimum to exactly that fitting size, the next size event finds them equal and does not reschedule, so there is no loop. The handler has to be unbound in the destructor alongside the others. `Show` keeps its existing height nudge after the refit.

The first test pins down three things:
- At the fitted size, switching between the smallest and tallest layer makes the window follow both ways, and size equals minimum each time.
- At an enlarged 1200 by 1000, the size stays put across selections.
- At 1200 wide and the small fitted height, selecting the tall layer yields 1200 wide by the tall fitted height, and the window manager's reported minimum equals the tall fit.

That last check uses an `it::windowManagerMinimumSize` helper, which probably has to be added or checked in the test helpers.

The second test starts openbox for its duration, because Xvfb runs no window manager, and skips if openbox is absent. It follows the host's order: hidden frame, stack, long label, then show. It asserts the client size is at least the sizer's fitting client size and that the toolbar is at least its best width. The fork, waitpid and kill calls may need POSIX headers in the test file. The skip message points to `scripts/install-deps.sh`, so that script still needs a look to make sure it installs openbox.